pelmora-run now warns before a run when a case hits a known weak spot of the scheme. Those warnings quote measured figures for five cases: a bore step, a large ratio between neighbouring cell lengths, an outlet venting to atmosphere, mass missed by imposed flows, and a switch from imposed flow to imposed pressure. Nothing checks those figures, so if the scheme or the host's choke handling changes, the warnings would go on quoting stale numbers without anyone noticing. The validation suite needs tests that measure each limit and fail as soon as its figure moves.

The validation tests today cover shock tubes, steady relations and the six-hour line-pack and energy balance. None of them touches the weak spots that pelmora-run now warns about. The report generator has gained a shared header, schemelimits.h, with runners for these cases (runborestep, runcellratio, runvent with ventline, runimbalance, runswitch). It writes their results into tables, but a table never fails. I want the same runners, through the same header, to back a group of SchemeLimits tests next to the Balances ones. Then the warning text, the report and the tests all rest on one measurement.

The tests pin the behaviour the warnings describe, not the behaviour one might wish for. The bore step is the clearest case. The conserved variables weight only the mass by area, so 0.6 m into 0.5 m multiplies the downstream temperature by the area ratio, 25/36. I check computed/288.15 against 25/36 to within 0.005 and the isentropic exact value against 288.15 to within 0.05. I also require error code 0, because pressures and flows stay right. With a 500 m taper the worst cell stays below 9 K and the error downstream below 0.3 K. If someone fixes the scheme, this test fails on purpose, and the warning has to be rewritten with it. That is the point, so I say so in the section comment.

For the cell ratio, the comment records that 13.5 runs the hour and 14 diverges after 110 s, while pelmora-run refuses above 10. I test one argument that must run and one that must diverge: runcellratio(20) and runcellratio(28). What exactly the helper's argument means next to the ratio quoted in the comment is unclear to me, and I still need to check it in the helper. If it means something else, the figures in the comment and the warning have to line up with it.

For the vent I want both halves. Without choke handling, 1 s host steps stop the run. With it, for 1 s and 60 s host steps, the run must not stop, the outlet Mach must lie between 0.9 and 1.0, the coldest cell must stay above 200 K, and the choked flow must be 126.6 kg/s within 0.5. The 60 s case matters because the host's choke step has to hold at coarse steps as well. The example tests in another file now look for a "chokes" entry and a Mach cap in the blowdown summary, so the two must agree.

The imposed-flow imbalance should read about 3.6e-3 of throughput with 1000 m cells, within 0.6e-3. The coarse-to-fine residual ratio should be 2 within 0.2, which pins the first-order claim and not just one number. For the switch to pressure control, passing 0 as the previous value must stop the run. Passing the current values must not stop it, must keep the peak inflow below 45 kg/s and must keep the lowest pressure above 49e5 Pa.

The tolerances sit loosely around the measured values, which I record in each comment. That way the tests survive compiler and platform noise but not a real change in the scheme. The one part these tests don't pin is the warning text in pelmora-run itself. That stays a matter of keeping the comments and the messages consistent by hand.